The AVX2 Gaussian smoothing path builds each batch's squared distances from four-wide loads, one point at a time, and then stitches two halves together. That is slower than it needs to be. The face-area code already has an eight-wide gather-and-transpose for points, but it is private to its own file, so the smoothing code cannot reuse it. I want the smoothing batch weights computed eight slots at a time in the same way, with results identical to the scalar code and slot order kept. Neither path should ever read past the end of the vertex array.

In the face-area file, face_areas_in_wide_lanes loads two points per register with a local two_points helper, using two unaligned four-float loads for each register. It then transposes four such registers with inline unpacklo/unpackhi and shuffle steps into x, y and z, putting faces k and k + 4 in lane k of the low and high halves. batch_weights in the smoothing code needs exactly the same layout for slots s + k and s + 4 + k. The cleanest route is to move two_points into the shared lanes namespace next to load_point_and_next, guarded by TULM_HAVE_AVX2_TARGET, and to add a lanes::transpose_points beside it. The local copy then goes away and the face-area loop calls the lanes versions. The shuffle sequence is unchanged, so face areas should come out bit-identical. Writing a second copy in the smoothing file would only duplicate a subtle transpose.

The edge case is the over-read. two_points loads four floats, so the point must not be the last one in the vertices. Faces already rely on that. For smoothing, smooth_in_batches has to reject, and send to the scalar code, any vertex that is itself the last (i < numVerts - 1 fails). It must do the same for a vertex with any listed neighbour equal to numVerts. The old check only tested column[listed] <= numVerts. In batch_weights I take the differences and squares per register before transposing. The fourth lane is garbage but is dropped by the transpose. The sum then becomes (dx² + dy²) + dz², which matches the scalar order, so rounding agrees.

Tests should check three things. Smoothing with AVX2 must equal the scalar result bit for bit on meshes where the last vertex is both a vertex and a neighbour. Face areas must be unchanged. Batches whose slot count is not a multiple of eight must still fall through to the tail loop correctly.